The browser's filter is moving from plain words to a query language, with field terms such as laps>12, exclusions, quoted phrases and the words problems and duplicate. The benchmark only times reading a folder of circuits, so nothing tells us whether filtering a large list stays responsive once every keystroke has to parse and evaluate those terms. The benchmark should also time typing into the filter one key at a time, with the table sorted by laps. It should report plain words and query terms side by side, with the goal that every keystroke stays under 50 ms.

Today bench_browser writes a temporary folder of N circuits and reads it into a CircuitTableModel. It reads once to warm the page cache and again for the clean reference. It then deletes every other file, reads the same names again, and prints that time against the clean one. The filter is never timed. That was reasonable when CircuitTableFilter matched folded words against a single SearchRole string. Now filterAcceptsRow calls circuitquery::matches through a row view that fetches display text per column, problems and the duplicate flag only when a term asks. Numeric comparisons and exclusions could cost far more per row, so that path needs a number.

I put the filter timing right after the clean read, while the model still holds all N rows. At that point the row count is largest and the folder is untouched. I attach a CircuitTableFilter to the model and sort by CircuitTableModel::Laps, because a sorted proxy has to re-sort after each invalidation, just as the real browser does. A helper types a string one prefix at a time. For each prefix it calls circuitquery::parse, hands the query to setQuery and calls rowCount so the proxy actually does the work. It records the mean and the worst keystroke, then clears the query so the later reads are not filtered.

Typing prefix by prefix matters because half-typed queries are the realistic load. A trailing "-", an open quote, or "laps>" with nothing after it all produce malformed terms. setQuery skips invalidation when the terms are unchanged, so some keystrokes are cheap, and the mean reflects that honestly. The maximum is the figure that carries the 50 ms goal. The query-terms string mixes contains, a comparison on laps and on length, and an excluded quoted phrase, so it exercises several term kinds. The plain-words string "track 5 country" is the baseline.

The benchmark prints the row count, both means and maxima, and the ratio of query terms to plain words. The ratio divides by words.meanMs. That mean should never be zero with real rows, but it is worth keeping in mind. The query parsing and matching themselves belong in the unit tests that drive circuitquery with fake rows, not here.